The register namespaces still carry Serbian names, `registers::masine` and `registers::radnici`, while the rest of the code is moving to English names such as `orders`. I want them renamed to `machines` and `workers` so the code reads consistently. Behaviour must not change.

This file defines the machine-operator replacement routine `ZAMENA` inside `registers::masine`. It calls `radnici::RADNICI___SIFARNIK` to pick a worker. Other files are being moved to English namespace names in the same pass. The worker picker's using-declarations now point at `registers::workers`, and the order picker becomes `registers::orders::NALOZI_SIFARNIK`. Once `radnici` is renamed, this call no longer resolves.

So I rename the enclosing namespace, including its closing comment, to `registers::machines`, and qualify the call as `workers::RADNICI___SIFARNIK`. The function and table names, like `RADNICI___SIFARNIK`, stay the same, because only the namespaces are being translated. Every caller that qualifies this file's functions with `masine::` probably needs the same update, and its header's declarations must move too. I'll grep for leftover `masine::` and `radnici::` references. No test pins the namespace itself, so a clean build plus the existing register tests passing unchanged is the check that nothing was missed.